While a combo box's list is dropped down, the program stops seeing the keys. The form's key preview and the box's OnKeyDown get nothing. Tab and Alt+letter accelerators do not act as they do from the closed box. What is wanted: with the list open, the box still counts as focused. Tab or an Alt+letter should take the highlighted entry, close the list and carry on as from the box. Other keys should reach the handlers first and then the list.

Separately, an Alt+letter that no control or menu takes currently types the letter into edits, memos and combo boxes. It should type nothing.

Right now `IsTarget` accepts a widget only if it is `QApplication::focusWidget()`. When a combo box drops its list, Qt hands the keys to the pop-up's view, not to the focus widget. As a result my filter never looks at those keys. Even if it did, `KeyPress` would reject them, because the list's window is not the combo's window. That window test is there so a Qt message box parented to a form keeps its own keys. So an open list is invisible to the program: `KeyPreview`, the box's `OnKeyDown` and the form's accelerators are all bypassed. Tab and Alt+letter do whatever the Qt pop-up does with them.

I'll widen `IsTarget` so it also accepts the widget holding the keys inside `QApplication::activePopupWidget()`. That is either the pop-up's own focus widget or the pop-up itself, and only when the widget's window is that pop-up. In `KeyPress` I'll detect this case with three conditions: the control is a `TComboBox`, the widget lives in another window, and `DroppedDown()` is true. Only then is the window check skipped. Message boxes keep their keys as before, because they fail the `TComboBox` condition. I'd rather route through the existing `WinControlOfWidget` lookup than hook the combo's view or its signals separately. The modifier, key-down and caps-lock bookkeeping then stays in one place.

The list case gets its own chain. Tab without Ctrl or Alt, and any accelerator key, should behave as if the list's Enter had been pressed first. I'll send a synthetic Return to the list with `resending_` set, so my own filter lets it through. If the box still exists, I close the list and run the ordinary `KeyChain` from the combo's widget. Then Tab moves on and Alt+letter runs the accelerator with the choice already made. All other keys, except modifiers and unmapped ones, go to the form's `DoKeyDown` (only when `KeyPreview` is set) and then to the combo's `DoKeyDown`. If neither handles the key, I return false so the list still does its own arrows, Enter and Escape. When there is no parent form, the Tab and accelerator path is skipped.

Handlers can destroy things or move focus. I'll hold the combo's `HWND` and check `IsWindow` after every step that runs program code. If the box is gone, the key counts as consumed. If a handler moved the focus away while the list is still dropped, I close the list so it doesn't stay orphaned on screen.

The second fault is in `KeyChain`. When `RunAccelerator` finds nothing for an Alt+letter, the key passes over `DialogKey`, which is only tried without Ctrl or Alt, and reaches the character step. For a standard Qt editor the event is then probably left to Qt, which types the letter. Custom controls are different: they receive it as WM_SYSKEYDOWN/WM_SYSCHAR and type nothing. So right after the accelerator attempt, for non-custom controls on a form, I'll consume any remaining accelerator key.

Tests need to pin down several things. With a combo's list open, Tab should take the highlighted entry, close the list and move focus. Alt+letter should choose the entry and fire its accelerator. `OnKeyDown` and the form's key preview should see keys while the list is open. Arrows and Escape should still work on the list. A handler that destroys the box or shifts the focus must not leave a dangling list. For the Alt fix, a window-manager test should press unassigned Alt+letters in memos, one-line fields, a category combo and a grid cell, and check that nothing is typed. In the grid cell, Alt+I must still go to the preparation memo.